Reading text from a diagram picture currently pumps the GUI event loop from inside the recognition code after each line or entity. That ties the reader to the GUI thread and lets arbitrary events run in the middle of a read. The reading should never run the event loop itself. A caller on the GUI thread should still be able to keep its busy indicator turning during long reads.

Right now `recognizeBoxesText` calls `eventpump::step()` after each line of text it reads. `recognizeMissingSvgText` does the same after each entity. So the recognition layer depends on the model's event pump and re-enters the event loop on its own. That could be wrong on a worker thread, and it lets events run while state is half built. I want the recognition code to know nothing about event loops. The caller passes in an optional callback, and recognition invokes it at those same points. The callback is a `std::function<void()>` and may be empty, so every call site checks it first.

The obvious home is `GlyphTemplateCache`, since every text-reading path already builds or receives one. That lets the cache-taking overload of `recognizeBoxesText` keep its signature. Its family-list overload gets a defaulted progress parameter, and so do `recognizeDiagram` and `recognizeRasterDiagram`. Each of them copies the callback into the cache it builds. The SVG path has to forward it into its per-entity `recognizeBoxesText` call as well. Callers that used to rely on the implicit pump, probably the import dialog, still need a look so they pass one. A test should show the callback fires at least once per recognized line, and that an empty callback reads fine.